The spatial (HRIR) stage can only be driven through a full decoder state. Setting up, reattaching, applying and releasing a response all take the whole decoder engine, and they reach into its mode, kernels, synthesis spectrum and spatial record. That ties the spatial code to the decoder. It cannot be set up, measured or tested on its own, and nothing outside a decoder can use a response. I want the spatial stage to work on just the pieces it needs. Its behaviour must stay the same: the same spectra, the same scaling, and the same error codes for an empty response or for missing memory.

Right now every spatial entry point takes a DecoderState. take_spatial pulls the spectrum, the sample buffer and the FFT taps from a BufferSource and stores the first two in engine.spatial. prepare_response reads engine.mode for the FFT size. It refuses an all-zero response with KW_ERR_HRIR_EMPTY and runs the shared r2c plan. It then divides bins 1 up to half_fft_size by kResponseScalePerFftSample times the FFT size, through a span built by spectrum_of. spatial_apply multiplies engine.synthesis.spectrum by the response using engine.kernels. Even spatial_buffer_bytes builds a whole DecoderState just to have somewhere to hang the measured buffers. The stage only ever touches three things: the mode, the spatial record, and, when applying, the kernels and the spectrum to filter. That is why it does not need the decoder header at all.

My plan is to pass those things explicitly. The setup and reattach functions take a const ModeInfo& and a SpatialResponse&. spatial_apply takes the Kernels, the mode, a const response and a bare fftw_complex pointer to the spectrum it filters. With that, the include of decoder/decoder_state.h goes away. I could have kept DecoderState and passed the mode separately. That would still drag the decoder in and leave the coupling in place, so the narrow signature is the better choice. I also drop spectrum_of. It only existed to bound the spectrum by the engine's mode, and once the response is in hand I can index response.spectrum directly inside the same half_fft_size loop.

The kernel type changes name as well. multiply_spectrum now takes Kernels where it used to take KernelSet, so spatial_apply has to take a const Kernels&. The parameter that used to be called response in spatial_setup_from_samples becomes samples, because response now names the SpatialResponse. In the body I have to keep the two straight. The count is clamped against samples.size(), and the int16 values are copied into response.samples.

Several behaviours must come through unchanged. used is still the smaller of the response length and the FFT size. An all-zero window still fails before any plan is fetched. A null plan still maps to KW_ERR_NO_MEMORY. Every failure still releases both buffers through spatial_fail, which now only needs the response. spatial_reattach still takes its buffers without zeroing them and then drops the samples. The carve order also has to stay the same (spectrum, samples, taps), so a reattach after a reset finds its buffers where setup left them. spatial_buffer_bytes now measures with a bare SpatialResponse, and it should give the same byte count as before because the same three takes happen.

Callers need updating. Decoder start-up calls the setup functions, and it will pass mode and codec->engine.spatial along with the path or the samples and the source. The synthesis path that calls spatial_apply, and whatever calls spatial_reattach and spatial_release on reset or teardown, probably need the same treatment. I still need to look at those call sites. spatial.h needs the new declarations. kHrirMaxFrames, which this file uses, no longer lives in the engine header where it used to be. spatial.h or the response's own header probably has to define it, and I should check that it keeps the value 1536.

For tests, I want to show that a response can be set up with only a ModeInfo and a SpatialResponse. A short int16 response should produce the same spectrum as it did through the decoder. An all-zero response should return KW_ERR_HRIR_EMPTY and leave both buffers released. Applying the response to a known spectrum should leave DC and Nyquist at zero, as multiply_spectrum promises. spatial_buffer_bytes should match the bytes a carved setup actually uses. Decoding a spatial mode end to end should stay bit-identical.